Today the toolbar's buttons say where they show only through bare integer context numbers. Values 0..7 mean the plan view's tool groups for each selection layer, 8..15 mean pages and page states, 65535 means always, and any other value means never. Buttons are also identified by raw action codes. None of this lines up with the context space that the command rows and the tools' keys already use. Because of that, nothing can check that every button has a row it runs, or that buttons sharing a chord never show together. I want each toolbar button described as one typed entry. The entry should say its action, where it sits, where it shows in the shared context space, and when it is enabled and pressed. Lookups should use typed actions.

Right now the header exposes `toolbarContextHolds(scene, int32_t context)`. Its comment explains the numbering: 0..7 are the plan view's tool groups per selection layer, 8..15 are pages and page states, 65535 is always, and anything else is never. The implementation keeps a private `PageContext` enum starting at 8 for the page-bound buttons. `pressToolbarButton` takes an `int32_t code`. So the toolbar runs its own small context language and its own action numbering. It is separate from `RowContext`, which the command rows and the tools' keys are written in. The key-chain tests can't reason about buttons in the same terms as commands, and that gap is what I want to close.

My plan is to make the toolbar a table of `ToolbarRow`s. Each row carries a `UiAction`, a lower-left corner with rows counted from the bottom, a `RowContext where`, two optional predicate pointers over a `ToolbarFacts` bundle (scene, document, settings, help), and a colour choice. The colour is `ButtonColours::Panel` for buttons that take the user's panel colour and `Page` for buttons placed on a page, which keep their own. I'm using plain function pointers, not std::function or a virtual hierarchy. That way the table stays a constexpr-friendly static array, and I can write it as small named predicates like `wallsSelected` or `oneSectorSelected`. A null `enabledWhen` means always enabled. A null `pressedWhen` means the button shows pressed only while its action is the current tool's `toolbarIcon`. That default covers most tool buttons without every row repeating it. `toolbarTable()` returns a span in slot order, since slots are drawn and hit in that order, and `toolbarSlotOf` gives the first slot of an action, or -1 if there is none.

For where a button shows, I'll give callers `chordContextOf(scene)`. `toolbarButtonShown(scene, button)` replaces the integer query, so visibility runs through the same matching the chord contexts use rather than a parallel switch. The header stops including `ui/Toolbar.h`. It now pulls in `editor/RowContext.h`, `editor/ToolbarState.h` and `ui/UiAction.h`, plus `<span>`. `pressToolbarButton` takes a `UiAction`, and `toolbarTooltip` takes one too. Any caller still passing integers needs a look and a cast or a rewrite.

There are some edge cases to carry over faithfully. The script editor has its own undo, so undo's enabled state reads `scriptUndoAvailable` on that page. The boolean-target layer offers no drag kinds. Paste depends on clip sectors or sprites. The 3D live-view buttons need `LiveView::Only`. The side view of a wall is a page state, not a page. The old "never" contexts become empty slots, meaning slots past the table's end.

For tests, the existing toolbar tests should pin the table size and check that slots past it are empty. They should keep the known action codes and positions per slot, for example slot 5 at (122, 102). Tooltips should be checked by action range. In the key-chain test, I'll walk every context and assert that each button's action has a command row that runs it, and that button rows sharing a chord are never shown together in any context.